Our GUI tests each carry their own copies of the same helpers. The viewer tests have a private message-box answerer that can pick a button by its text. The main-frame test defines a local lambda that moves the mouse over a menu entry. The shared desktop test header can only answer a box by standard button. It also keeps a spin-wait helper that is about to lose its last user. The desktop window tests now need to hover a greyed menu command and check its status prompt. I want one shared place for answering message boxes, by standard button or by label, and for hovering menu entries, so every suite uses the same behaviour.

In the shared header, `AnswerNextMessageBox` takes a `QMessageBox::StandardButton`. It starts a `QTimer` that fires every 20 ms and checks whether the active modal widget is a `QMessageBox`. When it is, it records the box's text, clicks `box->button(answer)` and deletes the timer. The returned shared string holds the question once the box has been answered. `WaitFor` runs `processEvents` until a condition holds or a timeout passes. The desktop window tests are dropping their `WaitFor` calls, so I plan to remove it and its `QCoreApplication` and `QElapsedTimer` includes. I still need to search for any other caller before it goes.

The viewer test file has its own `AnswerNextMessageBox`, which returns nothing and uses a recursive `ClickWhenOpen`. That helper re-arms `QTimer::singleShot(0)` until a box appears, so it keeps the event loop busy instead of polling at an interval. Its useful part is the pick callback, which also allows matching by button text. I'll make the shared version take a `std::function<QAbstractButton*(QMessageBox*)>`. The StandardButton overload and a new button-text overload will both forward to it. That way the 20 ms polling timer and the recorded question text serve every suite, and the viewer file can drop its copy. Viewer callers that ignore the return value keep compiling even though the return type is now a shared pointer.

One edge case: if the pick finds no button, say because the label is misspelled, nothing is clicked. The timer still stops, so the box stays open. That is the same outcome as the viewer helper, but callers must give the label exactly as the box shows it. I also guard against a null button before clicking.

For hovering, I'm moving the main-frame lambda into the header as a function taking the menu and the entry. It sends a mouse-move event to the centre of `actionGeometry`, with the global position mapped. The header then needs `QMenu` and `QMouseEvent`, and the desktop window test no longer needs its own `QMouseEvent` include. The tests should show four things. In the desktop window, hovering the greyed StartInterval entry puts its `statusTip` in the frame's message text. Hiding the menu brings back "Ready", or the Japanese equivalent. The main-frame prompt test still passes using the shared hover. Viewer tests that answer boxes by label still work.